In the network information dialog, a value too long for its row, such as a very long host name, is drawn right-aligned across the whole row and paints over its label. The label should stay readable. A long value should keep to the space right of its label and end in an ellipsis when it does not fit.

Right now PaintPage draws each row's label left-aligned, then draws the value right-aligned into the same rectangle, which spans from Scale(4) to client.right minus Scale(4). Nothing limits how far left the value can reach. A short value sits at the right edge. A long one fills the full width and overlaps the label's text. I could clip, or drop the value onto a second line, but the rows sit at a fixed 18-pixel pitch. So the simplest fix is to give the value its own rectangle. I measure the label with GetTextExtentPoint32W in the selected font and start the value rectangle a Scale(6) gap after the label's text. I clamp that left edge with std::min against label.right so the rectangle never inverts. Then I add DT_END_ELLIPSIS so a value that doesn't fit ends in an ellipsis.

The test should use a host name of 300 letters and compare the pixels of the "Host Name:" label, plus a little beyond it, against the same area with a short name. Any difference there means the long value reached into the label.